When the game quits, taking its windows down fires the main window's close callback, which starts the whole quit sequence again. A window-manager close should still end the game exactly as q does. Starting in full screen should go through the same full-screen handling as toggling it.

Today the main window's close callback is a lambda that calls quitGame unconditionally. quitGame flushes settings, closes the SDL audio device and, per its own description, takes the windows down. Destroying the control panel then fires that same close callback, so the quit sequence re-enters itself: a second flush and a second SDL_CloseAudio while the first run is still going. The fix belongs next to quitGame, not in window setup. quitGame sets a file-local ending flag as its very first step, and a named onWindowClosed only calls quitGame when that flag is clear. Setting the flag first also covers a start-up failure, where quitGame is called with a non-zero status.

The full-screen toggle and leave helpers currently live in the loop code and call GLUT directly. They are probably moving into their own full_screen module, so start-up should use that module's startFullScreen instead of a bare glutFullScreen. That way the initial state is set by the same code that later toggles or leaves it and remembers the setting. The old game/window.h include in the loop file goes away with them, and callers of toggleFullScreen and leaveFullScreen still need a look. A test should check two things. Quitting with q runs the flush and the audio close once. Closing the window from the window manager still ends the game.